When GetSquadronInfo looks up a squadron's type, it builds a new "Class air." string for every aircraft class it compares. It runs for every squadron over the whole class table, so this adds up. The match should take no allocations and still give exactly the same answer: the class line equals "Class air." followed by the type's name.

Today the loop in GetSquadronInfo walks form.AircraftClassTable from 0 to LastAircraftClass. For each entry it compares "Class air." + type.ClassName with squadron.SquadronClass. That concatenation makes a temporary std::string on every pass, which is a heap allocation whenever the result is too long for the small-string buffer. The cost is probably felt because callers run this for each squadron, and other work in this batch also cuts repeated lookups. I'll add a small helper in an anonymous namespace. It takes string_views, checks that the length is exactly the prefix size plus the name size, then compares the prefix and the rest in place. The length check comes first, so most mismatches end cheaply.

The result must stay an exact, case-sensitive equality. It must not trim and must not match a prefix, or squadrons whose class line has trailing blanks would suddenly match. A test should cover an exact match, a line with an extra trailing character, a type name that is a prefix of another, and an empty ClassName (the line is just "Class air."). It should check that the assigned army, role and flyable flags are unchanged.